Today the metrics file says how many package updates are still pending after the last completed upgrade, but not why they are pending. An operator can't tell updates they deliberately held back (holds, locks, excludes, versionlocks) or that apt's phasing deferred apart from ones that truly failed to apply, so alerting on the pending count is noisy. The file also only says whether the last run's refresh of the package lists failed. It doesn't say when a refresh last succeeded, so stale package lists can go unnoticed across runs. Both facts should be exported, and both should survive runs that didn't measure them.

Right now AppendAssessment writes a single updates_pending gauge when the assessment knows a count. Render writes last_refresh_failed only when this run refreshed, and that value is deliberately not carried over. Build copies last_success from the previous file and overwrites it when the upgrade completed. Parse reads a handful of named gauges back. Patch-state series are carried over line by line through the kPatchSeries list by runs that didn't complete the upgrade.

For the breakdown, I'll add a labelled gauge, updates_pending_by_reason, with held, phased and other samples. The assessment gains pending_held and pending_phased, both defaulting to 0, and the recorder fills them from the patch state. "other" is the remainder, pending minus held minus phased, so the three samples always sum to the total. I'll emit it only inside the `if (a.pending)` branch: with an unknown total, a remainder means nothing. A labelled series gets its own name rather than labels on updates_pending, so the unlabelled gauge that existing dashboards use stays as it is. Because this is patch state, the name has to go into kPatchSeries, or a later run that didn't measure would drop it. I'm assuming the line-by-line carry-over matches labelled lines by the series name. That still needs a look.

For the refresh, I'll track a last_refresh_success timestamp the way last_success is tracked: Previous and Record gain it, Parse reads it back, and Build starts from the previous value. Build replaces it with state.refresh_time only when refresh_failed is exactly false, so an unknown result (no refresh reached) and a failed refresh both keep the old value. RunState gains refresh_time, stamped by the recorder's RefreshFailed with the current time. Since that call happens once the refresh is known, the stamp is effectively the end of the refresh. Render emits the gauge only when a value exists, so a host that has never refreshed has no line at all.

One edge case: if the reasons overcount the total, "other" goes negative. I'm leaving that as it is and relying on the assessment to report held and phased as subsets of pending. The assessment code and its tests also need the new queries for holds, locks and excludes, but that work lives elsewhere.

The tests should pin these down:
- With pending 2 and one held, the three samples come out in order as held 1, phased 0 and other 1, with the exact HELP and TYPE text.
- For a refresh not reached, succeeded or failed, the timestamp is the previous 1000 or the new 1500 as appropriate, and it is carried across even when last_refresh_failed is absent.
- A run that never refreshed and has no previous file writes nothing containing "refresh".